The partitioned convolver does more work than it needs to, and it does that work unevenly. At the start of every partition round it re-shapes and re-transforms the partition's response, even when no setting has changed since that partition was last shaped. The input spectrum is computed all at once at the block boundary, so some samples cost far more than others. Both problems hurt most with small host blocks.

Steady-state work should scale with the changes actually made, and the per-sample cost should be even. The output must stay exactly the same, and a later change must still take full effect.

Today `beginPartition` reads `settingsVersion` and compares it with the partition's entry in `partitionVersion`. It uses that comparison only to decide `fadeNext`, the old-to-new crossfade. After that it always goes on to shape every active axis. `process` then gathers two shaped taps per sample into `irBlock` up to `irGatherEnd`, and advances the pending response transform by `irItemsPerSample` on every remaining sample. The input sample goes into a single `inputBlock`. At `b == 0` its spectrum has to be ready, so the input transform lands as a burst at the block edge. With unchanged settings, all the shaping and forward transforms recompute a spectrum the ring already holds.

The version comparison already says whether a partition is stale. I can keep that result in a `gathering` flag and return early when it is false. `fadeNext` then becomes `gathering` and not `kNeverGathered`, so fades behave as before. The tap gathering and the response-transform slices also run only while gathering. A settings read that races with a change is still caught on the partition's next round, as the existing comment says.

For the input side, I want to avoid the burst without adding latency. I plan to double-buffer the input into `inputBlocks` and compute the previous block's spectrum over the first `inputSpread` samples of the current block. `inputSpread` is `max(1, blockSize / 4)`, so a very small block still gets at least one sample. After that, the ring catches up over the rest of the block and finishes on its last sample. The response transform advances in chunks every `kSliceEvery` samples, and also on the block's last sample, so it completes even when the block size is not a multiple of the slice length. The very first block has no previous input, so the constructor starts the forward transform on the zeroed second buffer. That is as if a silent block came first.

The edge cases I need to cover:
- tiny blocks (a block of 4);
- partition counts that are not powers of two, such as 192/32;
- large blocks such as 4096/512;
- a stage whose segment starts mid-response.

The benchmark should also gain small-host-block contenders, since that is where the burst was worst.

The tests need to pin down two things. First, skipping is exact. I will run two convolvers side by side. One, "busy", probably has its version bumped at every block start by re-setting the same gains, so it reshapes everything. The other, "quiet", changes only once, mid-block. Their outputs must be bit-identical before the change, and again from one cycle plus two blocks after it. The comparison must also cover more than two cycles of samples, and quiet must keep producing sound afterwards. Second, every stage shape must still produce the plain direct convolution of its segment, at the reported latency, to within 1e-12 of the peak. The test uses a raw first slot so that envelopes don't interfere.